The selection check in ProcessSample is a rarely-taken branch, but the `[[unlikely]]` attribute on it does not get GCC to lay out the hot path well. I want a branch hint the compiler actually acts on, so the per-sample path stays tight. Builds with compilers that lack the builtin must still compile and behave the same.

This header already keeps compiler-specific speed hints behind macros with two definitions. One set uses GNU attributes and pragmas: noinline, aligned, GCC unroll, and the empty-asm register tricks. The other set expands to nothing or to a harmless static_cast<void>. ProcessSample guards its Select call with `key != currentKey` and marks it `[[unlikely]]`. With GCC, that standard attribute seems to give worse block layout than `__builtin_expect` does. I don't want compiler builtins sprinkled through the processing code, so I'll add a macro next to VELMO_UNROLL in both branches. The GNU branch gets `__builtin_expect(static_cast<bool>(condition), 0)`. The fallback branch gets just `static_cast<bool>(condition)`.

The bool cast matters. It lets the macro take any contextually convertible condition, and it keeps both expansions to the same value, 0 or 1, so the `if` reads identically under either compiler. The macro changes speed only, never the result. A test should therefore only check that selection still happens when the key changes and is skipped when the key is unchanged. I also need to look through the other hot loops for any remaining `[[unlikely]]` that should switch to the macro.